League files can now be handed to `--requirements`, so each requirement kind is scheduled as a RobinX-style constraint. The notes on the requirement kinds are vague about what three of them mean in those terms. SharedGround does not say which weeks it covers. HomeInARow does not say what window it checks. MeetingsApart does not say how "weeks apart" becomes SE1's minimum. Maintainers need the exact meaning written down so translation and scoring agree.

The enum's comments give the RobinX family for each kind but not the precise reading. SharedGround says only "never both at home in one week (CA4)". It does not say that the pair may have at most one home game a week, or that the check covers `weeks`, or every week when `weeks` is empty. HomeInARow says "no team plays more than `count` home games in a row (CA3)". In CA3 terms that means at most `count` home games in any `count` + 1 consecutive games of the team's own. Those games are the team's own, which are the weeks only in a compact league, so a bye may change what "in a row" covers. MeetingsApart has an off-by-one trap: SE1's minimum counts the weeks between the meetings. Two meetings "at least `count` weeks apart" therefore become a minimum of `count` - 1. Weeks 3 and 8 are 5 apart with 4 weeks between them.

I only rewrite these comments and leave the kinds and their order alone. The translation and scoring code probably follows these readings already, but I still need to check it against each one. A test should pin the boundaries. The league test's HomeInARow preference has `count` 1. I also want an SE1 case that sits exactly at `count` and one at `count` - 1. Finally, I want a SharedGround case with an empty `weeks` list, to confirm it applies to every week.